The stitch unit tests repeat themselves. The zero-normal cases for `localNormal` sit in two separate tests that build the same sheet and make the same assertion. The two `displaceCorrespondences` tests copy identical setup and differ only in the reference flag. That makes the suite longer than its coverage and lets the copies drift apart when behaviour changes. I want each behaviour checked in one place, with cases that differ only in their inputs written once. Every assertion that exists today must still be checked, and a failure must still say which case broke.

Today `localNormal` has three checks that all expect a zero vector. Two of them sit in `IsZeroOnTheFirstAndLastFrame`, one for frame 0 and one for frame 4, both using point 2 and tolerance 1.5. The third is `IsZeroWithoutAnotherPointOfTheFrameWithinTolerance`, which uses frame 2, point 3 and tolerance 0.9. Each builds a `FlatSheet` and calls `localNormal(*sheet.surface, frame, sheet.line(frame), sheet.point(frame, point), tolerance)`. Only the frame, point and tolerance change between them, so they belong in one test that runs over a small table of those three values.

I will use a local anonymous struct array with fields `frame`, `point` and `tolerance`, and loop over it. The test name has to cover both reasons for a zero result: an end frame, or no other point within tolerance. When a case fails, the bare `EXPECT_EQ` inside the loop would not say which row broke, so I stream `c.frame` into the message. The three rows use frames 0, 4 and 2, so the frame alone identifies the row. I leave `FollowsTheOrderOfItsPoints` and `TheLastOfEquallyNearNeighboursWins` alone, because they assert different things.

The displacement tests are the same idea on a larger scale. `AveragesDisplacementsIntoBothTranslations` and `ToReferenceLeavesTheReferenceTranslation` build the same two `SurfaceEntry` values and the same two `pairOf` correspondences, then call `displaceCorrespondences` with false and with true. I can loop over both flag values under `SCOPED_TRACE(toReference)`, so a failure reports the flag. Several assertions depend on the flag. The translation of `a` is (0, 0, 0.75) in both tests. The translation of `b` is (0, 0, -0.75) or zero. `b.count` is 2 or 0. The sampled item `items[0]` ends at z of 0 or stays at 1. Conditional expressions handle those differences cleanly.

The edge to watch is that the two old tests did not assert the same set of things. The averaging test also checked `a.count == 2` and that the nearest point `items[1]` moved onto the plane at (5, 5, 1). The reference test checked neither. I keep those two checks under `if (!toReference)`. That way I do not start asserting something for the reference case that nobody has confirmed. The coverage stays exactly what it was, neither widened nor dropped. The comment about the sample moving back unless its surface is the reference replaces the old comment, which described both items moving.

The same tidying fits the tool-level tests. `OffsetSheetsAreBroughtCloser` and the test that leaves the reference in place both stitch an `OverlappingPair(0.2)` with `STITCH_TO_REFERENCE`. The gap-closing check can move into the reference test, renamed `StitchToReferenceClosesTheGapLeavingTheReferenceInPlace`. It should keep both the 0.2 starting gap and the 10% bound on the gap afterwards. The PNG decoder's filter switch can also be shortened by rejecting a filter above 4 before the per-pixel loop. The error message stays "unknown PNG row filter", and unfiltered rows still predict 0.

Because this is purely a test restructuring apart from the PNG decoder, the tests themselves are what must stay pinned. Every expected value that appeared before still appears, with the same inputs. The cases with different expectations, such as `FollowsTheOrderOfItsPoints` and `LaterPassesTakeANewReference`, stay separate, because folding them into a table would hide what each one asserts. After the change I still need to confirm that the merged tests fail with a readable frame or flag label when an expectation is broken on purpose.